Some pages keep their own private copies of the conversion that range-checks digit boxes, plus a last-octet helper, and the copies use different cutoffs. Every page should check digit boxes the same way, with one shared, tested rule: a number of any length past the limit always stays past it.

This file has its own anonymous-namespace Decimal. It stops at the first non-digit and breaks out of the loop once the value passes 1'000'000'000. It also has its own LastOctet. The DHCP page carries the same pair, but its cutoff is 1'000'000'000'000. Because of the break, the result past the cutoff is whatever partial value the loop had reached, and that depends on where it stopped. With two limits in play, the same text can read differently on the two pages. A shared Decimal and LastOctet now live in the text-check helpers. The shared Decimal returns kDecimalLimit + 1 once the value goes past kDecimalLimit, so anything too long is reliably above any range a page checks and never overflows. If I kept the local copies, they would clash with the shared declaration in unqualified calls, so I delete them here rather than rename them.

The callers in this file must then pick up the shared version. I need to check that this file includes the text-check header, directly or through another include. Behaviour below the old 1e9 cutoff is unchanged, so the ranges checked here probably still hold. The test should fix these cases: "" and "x" give 0, "-1" gives 0, "12ab" gives 12, surrounding spaces are trimmed, a value exactly at the limit returns the limit, anything longer saturates to limit+1 (including a huge number and one with a trailing non-digit), and LastOctet of a short address gives 0.